Two rows in the round-trip refusal test rely on splitting a string literal in two so that a hex escape does not swallow the following hex-digit letter. That is fragile: merging the pieces silently changes the bytes. Each row should be a single plain literal that still tests the same refusal.

In TextThatWouldReadBackChangedIsRefused, the yen sign row is written as "y=\xC2\xA5" followed by a separate literal "5", and the em dash row as "a\xE2\x80\x94" followed by "b". The split is there because a C++ hex escape consumes every hex digit after it. Joined, \xA55 and \x94b would each become one oversized escape instead of a byte followed by a character. A reader or a formatter that joins adjacent literals would not notice, and the row would stop testing what its label says.

I want to put a space between the escape and the next character. A space is not a hex digit, so the escape ends there and each row becomes one literal. This changes the input text, though: the rows now contain a space they did not contain before. That should not matter. The space is plain ASCII and probably round-trips unchanged, so the refusal must still come from the yen sign or the em dash. The row labels stay the same. The other three rows do not have this problem, because their escapes are followed by a non-hex character or by the end of the string. They stay as they are.